Assigning or appending an empty wide string to CStringU can pass a null data pointer to memmove/memcpy, for example from a default-constructed u16string_view. A zero count does not make a null pointer valid for these calls, so sanitizers flag it. Empty input should simply leave the contents empty or unchanged.

Assign and Append both cut the view at the first embedded NUL and check it against kMaxLength. Then they copy wide.size() WCHARs from wide.data() into wide_. When the view is empty, data() may be null. That happens with a default-constructed view, and Assign itself sets wide = {} when the input is over kMaxLength. memmove and memcpy require valid pointers even for a zero count, so this is undefined behaviour, and UBSan probably reports it.

I'll guard each copy with !wide.empty(). Checking data() against null would also work, but skipping the call whenever there is nothing to copy covers every empty case. The length update and terminator already do the right thing for size zero, so they stay as they are. Tests should assign and append a default-constructed view and an oversized one under a sanitizer. Assign should leave length zero with a terminated buffer, and Append should leave the string unchanged and return true for the empty view and false for the oversized one.